Opening a file from another program (a .tab, Guitar Pro or MusicXML file, via the command line, a drop, or Open) should import it into a new, untitled, modified document titled after the file. Today such files cannot be opened this way. They can only be imported into an already open document.

Right now ImportInto, inside the anonymous namespace, prompts for a file and imports it into the current document. It then does the closing steps inline: FitImportedSections against the sections that existed before, jump to the beginning of the piece, repaint everything, position the titles, and update the section list. The open path needs those same closing steps after it has built a blank document, imported into it, dropped the blank starting section, and shown it in a window. I would rather not copy that sequence. I'm moving it into FinishImport outside the anonymous namespace and declaring it in the shared header, which then needs a forward declaration of CSystemArray and an include of <vector>. ImportInto calls it too, so the behaviour for the existing import command stays the same.

There is one edge case. FinishImport must run only after the document is shown, because it dispatches commands to the view panes. The `existing` list may still hold a pointer to the deleted blank section. FitImportedSections probably only uses it to recognise old sections, but that is worth a look. Tests should cover each corpus format. Each one should open exactly one tab with the right title, an empty path, and the modified flag set. Every section should have systems and no default title. A file no importer reads should be refused with a message, and no tab should open.